When the command line checks an FS2000-or-later panel file, gauges are looked up only in the panel folder and the one gauges directory from the settings. They should be found in the simulator installation the panel lies in, as FS finds them. Otherwise a panel's gauges get reported wrongly as missing. A gauges directory the user gives explicitly should still win.

Right now checkPanelFile reads the panel, sets dirs.panelDir to the file's own directory, and calls fs2k::checkPanel with dirs as they are. So the checker searches the panel folder and then dirs.gaugesDir. It knows nothing about the installation that holds the aircraft, which may have several gauges folders. An MSFS package has none at all, because its modules lie beside the panel. The GUI's PanelCheck already looks up the installation, so the command line should match it.

I'll call findInstallation on check.panelDir, using dirs.gaugesDir as the fallback, and keep the result in FileCheck so callers can report it. When byInstallation is true and an installation is found, I pass its gaugesDirs span to checkPanel. Otherwise I pass nothing, and the settings' directory still applies. byInstallation defaults to true so existing callers keep compiling. A caller with a user-given gauges directory can pass false. The span points into check.installation, which lives until checkPanel returns. Tests should cover three cases: a panel inside an installation resolves gauges from its folders; with byInstallation false, the given directory is used; an installation with no gauges folders gives no "no-gauges-dir" warning.